When the file chooser is given a web address instead of a folder, the window has no path for it. It treats the address as a folder and runs the chosen function as if the site were on disk. A live site should only be link-checked by crawling it. It must never be rewritten, and project settings should come from the folder the window was started in. The Properties view of a crawled row should also say where the page's link leads, and whether the row can be repaired in a local source file. If it cannot, it should say why.

Today StartChosen branches only on chosen.function. A FileSelection whose web_address is set therefore falls into the test, remove-comments or repair paths with a URL standing in as a folder path. ApplyRunPreferences also hands chosen.path to FindProjectConfig, which for an address is not a directory at all. I want a web address checked first, ahead of the function branches. It still goes through ApplyRunPreferences so options, rules and the options file apply as for any run. Then it builds CrawlOptions with the address as its single start URL and calls controller_.StartCrawl. The selected function is ignored on purpose, because the site's pages are not ours to change.

For project settings, an address has no folder to search upward from. I use "." so the project is the one the window was started in. That is probably what an author checking their deployed site expects, since the site root and site URL live in that project's config. StartCrawl needs both of those to tie crawled pages back to their files.

ShowProperties currently builds its text inline: the five column texts, the line, and the redirect chain. Crawled rows now carry a target, a source and a source_note. Rather than growing that loop in the window code, I move the building into PropertiesText next to the other row helpers in the report-fields code. That keeps it testable without a window. Here it reduces to one call, and the file still goes to the user's cache folder. The helper adds "Leads to:" when the row has a target. It then adds either "Repaired in:" with the source, or "Not offered for repair:" with the note.

Tests should pin down that PropertiesText gives local rows the same output as before, meaning no extra sections when the target is empty. A crawled row with a source should show the repaired-in file. One without a source should show the note. Separately, the dispatch should be checked: a web_address selection with the repair function chosen must start a crawl and never a repair. A failed ApplyRunPreferences must stop before the crawl starts.